Screenshots and other image dumps can only be saved as PNG. Some tools want plain, uncompressed TGA files instead, which are easy to inspect byte by byte and need no decoder. I want the same RGBA pixel buffers, whether stored top-down or bottom-up, to be written out as correct 32-bit TGA files, with alpha kept and the image the right way up.

Today WritePng builds the whole PNG with EncodePng(width, height, rgba, bottomUp) and then opens the path with fopen in "wb" mode itself, reporting "cannot write " plus the path on failure. That file-writing tail is not PNG-specific, so I'll split it out into WriteBytesToFile. WritePng becomes a one-line call, and a TGA writer can reuse the same I/O and error text instead of copying it. Because the helper is defined after WritePng, it probably needs a declaration in the header or earlier in the file. That still needs a look.

For the encoder, EncodeTga writes an 18-byte header: image type 2 (uncompressed true colour), width and height as little-endian 16-bit values in bytes 12–15, 32 bits per pixel, and a descriptor of 8 giving eight alpha bits and a bottom-left origin. Since the origin is bottom-left, a bottomUp buffer is copied in row order and a top-down buffer is emitted from the last row first. Each pixel goes out as B, G, R, A. Dimensions are stored in 16 bits with no check, so sizes above 65535 would be truncated. I reserve the full pixel size up front to avoid repeated reallocation.

A test should check the exact header bytes for a small odd-sized image. It should also check the channel swap on a known pixel, and confirm that the top-down and bottom-up inputs of the same picture produce identical files.